The file dialog's name filter only matches extensions written fully in lower case or fully in upper case, so a file named like "Photo.JpEg" is not offered. The dialog should list files of the accepted kinds whatever the letter case of the extension. The filter should also be a named filter such as "Images et PDF (…)", with the long any-case pattern list kept out of sight.

Today FileTypes::NameFilter builds a bare pattern list that doubles each extension, as in "*.pct *.PCT". Any mixed-case name slips through. I am switching it to bracket classes, like "*.[pP][nN][gG]", wrapped in a label such as "Images et PDF (…)". Qt's dialog parses that form. The patterns are unreadable, so the real dialog gets HideNameFilterDetails. This test in the background-image case checks asked.nameFilter with contains("*.png"). That check no longer holds: the string carries the bracket form, not "*.png".

I won't go on comparing substrings. The test should ask what a dialog would actually do with the filter. A shared helper, TestSupport::nameFilterTakes, takes the part inside the last parenthesis, splits it on spaces, and matches each wildcard against a file name. Here I want "a.png" and "a.PDF" to be taken and "a.wav" to be refused. The upper case on PDF checks that an upper-case extension is taken. The other dialog tests move to the helper the same way.